When the desktop session ends or the process is told to stop, the program does not go through its normal quit. The icon is not removed, the agent row is not reset, the local database is not compacted, and a call being recorded is not closed. If a call is on the line, the only way out is "&Exit", and it refuses. A session end should quit exactly like "&Exit", without the busy-line refusal, and only once.

Today mExit_Click holds the whole quit sequence inline. It refuses while IsLineBusy is true. Otherwise it emits ending, UpdateIcon(2), unloadOwner, sets login and status to "0"/"0", runs CompactLocalDB and emits programEnded. Nothing else can run that sequence, so a session end that arrives while a call is on the line has no path out. I move the sequence into a private quit() and guard it with an m_ended flag. A public endSession() calls quit() if it has not already run, and mExit_Click returns true straight away once m_ended is set. I do not just call mExit_Click from the session handler, because it would refuse on a busy line.

The ending signal now matters more: it is the first thing emitted, so a recording still open can close before anything is written. I make its comment say that. The test should call endSession twice and then mExit_Click while the line is still busy. It should check that the steps are exactly ending, 2, unload, 00, that the database shrinks, and that no further message is shown. Hooking endSession to the session-end and stop signals still needs doing in the caller.